Every program of the calibration tool should use one table archive in the standard data folder. Today the window seems to keep its archive in a folder under wherever it was started, so entries get scattered and other programs cannot see them. When the desktop cannot open a certificate, the user is not told where the file is. Entries an earlier version left under the start folder should be offered for moving into the shared archive, with none lost. After a restore, the check panel should not keep showing a verdict that belonged to the table the sensor held before.

I expect the page builds its `TTableArchive` from a folder relative to where the window started, probably a `DataFiles` folder. That would explain the problem: the same tool started from two places keeps two archives, and the other programs of the tool, which use `DefaultDataDirectory()`, see neither. The fix is for the page to build its archive from `DefaultDataDirectory()` together with the session's identity, the same way the rest of the tool does. The certificate path handed to `OpenFile` then lies under that folder too.

Moving is better than reading both folders. Merging two folders on every list would leave duplicates, and the old folder would stay around forever. The session side already has `MoveFolderArchive` and `CountArchiveEntries` for this. They move the entries one by one, rename an id that is already taken (the session test expects `20261201-080000-2`), and leave the source whole if the target cannot be written. The page only has to ask before the move. I ask when the user opens Restore, since that is when old entries are missed. The question mentions "an earlier version", and after a Yes the old `DataFiles/archive` folder should be gone.

A second gap is `OpenFile` returning false. The click currently seems to end silently. Instead it should show a box whose text ends with the certificate's full path, so the user can find the file by hand.

The third gap is the check panel after a restore. The verdict it shows judged the table that was in the sensor before. Once Restore sends an archived entry, `Label_Check_Verdict` should say it is not checked, beginning "Not checked: the sensor holds entry". Otherwise a pass from earlier looks as if it applied to the restored table. I also move the archive lookup to the start of `RecordCheck` in the session, because whether an entry exists has to be settled before a check is judged.

The page test extends the existing calibrate-then-restore flow:
- After Calibrate, the default archive lists exactly one entry, and the opened path starts with `DefaultDataDirectory()`.
- With `OpenFile` stubbed to fail, exactly one box appears, and its text ends in that path.
- I plant one old entry under the temporary start folder's `DataFiles`. The fixture's `question_reply` answers Yes only to the question about an earlier version.
- During Restore, exactly two boxes appear: the move offer, then the "has not been checked" warning. The default archive then holds three entries: the calibration, the moved entry and the restore's send. The old archive folder no longer exists, and the verdict label has the not-checked text.

I reset `question_reply` afterwards, so the Stop section that follows keeps its plain No answer.